When no code is open, the chart's empty screen shows only its background fill and the wrapped notice text along the bottom. It should also show the program's logo, centred in the view, so the idle screen looks branded rather than blank.

Today paintNoCodeScreen fills the client rectangle with screen.background. It then sets a small grey Meiryo font and draws screen.notice wrapped along the bottom edge, ten pixels in from each side. Nothing is drawn in the middle. The painter has no logo image, and how a logo is loaded probably belongs to the platform layer, not to chart painting. So I'd rather not load an image here. NoCodeScreen can carry an optional callback that draws the logo into a rectangle it is handed. The painter then only decides where the logo goes: a 500 by 100 rectangle centred on half the client's right and bottom.

The logo is drawn before the font and text colour are set. That way anything the callback does to the canvas cannot change the notice's font. When the callback is empty nothing is drawn, so callers that set no logo keep today's output. For small windows the rectangle can start at a negative x. The canvas probably clips this, and that still needs a look.

The header needs the functional include. The existing test should capture the rectangle passed to the callback and check it is centred: Rect{200-250, 150-50, 200+250, 150+50} for that fixture. It should also check that the notice's rect and colour stay as before.